Column listings and mapped-column lists are now built with names written as SQL literals, but the tests cannot yet check the statement texts a client sends. A name must never end up as part of a statement's own SQL, whatever it contains, and the tests should catch it if one does.

The shared test header offers `HostileNames()` and `CanNameASheet`, but nothing that looks inside a statement. The fake SQL Server's log can now yield each batch and each procedure call's statement text. Finding a hostile name somewhere in that text proves nothing, because it belongs there inside a literal. The real question is whether any of it lies outside every string literal, bracketed name and double-quoted name. So I want a helper that blanks out those parts and keeps the rest. A test can then require that the name is absent from what remains.

The scan has to follow the quoting rules that `SqlLiteral` and `BracketName` rely on. A doubled closing character (`''`, `""` or `]]`) stands for one character and does not end the quoted part. A `[` closes on `]`, while the two quote characters each close on themselves. An unterminated quoted part runs to the end of the text. Each quoted part leaves a single blank, so the words on either side do not fuse into a false match. A prefix such as `N` before a literal stays outside, which is harmless.

A test should walk the `Statements()` of each run against every hostile name and check that `OutsideQuotes` of each statement does not contain the name. It should also pin the helper itself on doubled quotes and doubled brackets.